Loading and saving the EEPROM image only handles raw binary files. Users also keep images as Motorola S-record (.s19, .srec) and Intel HEX (.hex, .ihx) files and want to open and save those directly. Record files can be large or broken. Loading one should use bounded memory, place its data at the chip's EEPROM address, and report data lying outside the EEPROM. A malformed file should be refused with a clear message.

Right now readImageFile returns a status and reason from a fixed set: NoFile, TooLarge and Unreadable. On success it returns the raw bytes, at most maxSize. The load command stores those bytes straight into the buffer. Nothing in this interface knows where the EEPROM sits in the chip's address space, and a text record file cannot be read that way. So I am adding a second entry point, loadImageFile. It takes a ChipWindow (base and size), picks the format from the file's content unless the name ends in .bin, and returns exactly window.size bytes, with 0xFF wherever the file has no data. It also returns a count of data bytes that fall outside the window, so the command can show a notice. Raw files still go through the existing size-capped read. Record files are decoded straight from the device rather than read whole, which keeps memory bounded.

A record file that is malformed, for example one with a checksum error, is not the same as one that cannot be read. It gets a new Invalid status, and its reason carries the complete message to show as-is. When the device itself reports an error, I still map the result to Unreadable. The file-opening checks move into a shared helper so both readers behave the same. Tests should cover a save and load round trip for every extension on both chip layouts, and should confirm that refused record files produce the expected message.